Imported OBJ models with .mtl materials sometimes come out wrong. Some surfaces turn invisible or nearly transparent because the "Tr" value is read as the opposite of what the exporter meant. Textures named by "map_Kd" are lost when the image file name contains spaces, because only the last word is kept. Materials with low or no shininess get harsh, broad highlights. Files from different exporters should import with sensible opacity, the right texture file and modest highlights.

Today `readLibrary` treats "d" and "Tr" as the same key and inverts "Tr" into opacity. Exporters disagree on which way "Tr" runs. For a file that means "Tr 1" as opaque, the current code yields opacity 0 and the surface vanishes. I cannot tell the two meanings apart from the file, so the reliable choice is to read only "d", clamped to the range 0 to 1, and ignore "Tr" completely. A material with only "Tr" then keeps whatever default opacity it starts with. The header comment and the comment above `readLibrary` should stop listing "Tr".

For "map_Kd", the line is simplified and split on spaces, and the last word is taken, so "my texture.png" becomes "texture.png". I'll instead strip leading option groups. Each group is a word starting with '-', followed by any words that parse as numbers or are "on"/"off", which covers "-s 1 1 1" and "-clamp on". I then join whatever remains as the file name. I always keep at least one word, so a bare name that starts with '-' or looks numeric still survives. A name whose first word is "on", "off" or a number right after an option would be eaten; that is an acceptable edge. Backslashes still become slashes. Tests should pin "map_Kd -s 1 1 1 my tex.png" to "my tex.png", a "-clamp on" case, a plain name, and "Tr 1" leaving opacity untouched.

In the texture conversion, specular currently passes Ks through clamped to 0 to 1, and roughness becomes 1 when Ns is 1 or less. That gives broad, strong highlights. I'll scale specular by 0.6, zero it when shininess is 1 or less, and cap roughness at 0.2.